When the Eckdaten sheet is printed, vertical row lines still cross some cells that span several columns. For scheme 6 the lines at 13 and 15 are drawn, and for scheme 11 the line at 13 is drawn, through merged cells. Rows should have no line inside any multi-column cell, for every scheme, so that printouts look clean and stay consistent with the column layout.

Today DrawRow skips vertical lines through a hard-coded list per scheme: lines 20–24 for scheme 2, 12 and 14 for scheme 6, 11 and 12 for scheme 11, and line 1 when the protocol number is not printed. That list has drifted from the actual column spans. Scheme 6 still gets lines at 13 and 15, and scheme 11 still gets one at 13, so lines cut through merged cells. Patching the numbers again would only drift again. Instead I'll work out the hidden lines from GetDruckSpalten, using the same scheme and protocol-number setting. For each DruckSpalte, every interior boundary strictly between von and bis is covered and gets skipped. The edges von and bis are still drawn. I probably need to confirm that GetDruckSpalten with the number setting off makes a spanning column that covers line 1, so the old special case for line 1 is kept. The array has kZellen + 1 entries, so a bis of kZellen stays in range.

The scheme test needs new expectations: 1015 skips 12 through 15, and 1020 skips 11 through 13. The other cases stay as they are. The recorded print-output line counts drop to match.